Converting text to ASCII still goes through ICU's registry of transliterators to make Latin-ASCII and Han-Spacedhan, even though Han-Latin's large rule set is already built here from its rules, cut down to the characters actually met. The registry costs more than a small conversion needs. Both pieces should be made without it, and the output must still match ICU's full "Han-Latin; Latin-ASCII" exactly. That has to be checked character by character and on mixed texts, so the tests need a way to convert many texts at once with one cut of the rules. They also need to confirm that the full transliterator is never built.

Right now `Build()` calls `Transliterator::createInstance` for "Latin-ASCII" and "Han-Spacedhan". It then loads the cut of Han-Latin, and if either part fails it falls back to `BuildFull()`. `createInstance` goes through ICU's registry, and every "::" step in those rule texts is resolved there too. That is the cost I want to remove. The rules themselves can already be read from the translit resource bundle: `HanLatinCut::TranslitRules` does it by following aliases to the "file" entry. So I move that into a free function both places can use. Han-Spacedhan is listed as internal, so its rules sit under "internal" rather than "file", in the same layout. The function has to fall back to that key.

The idea is to split each rule text into statements. Runs of ordinary rules go to `createFromRules`, which builds them directly. The few "::" steps I rebuild myself. Splitting on semicolons is only correct outside quotes, escapes and set brackets. I track those, and I give up (nullopt) on anything I don't read, such as a '#' comment, an unclosed quote or an unbalanced bracket. I would rather fall back to the full transliterator than guess. The same goes for shape: Han-Spacedhan must be exactly three sections, a filtered NFKC step, a Fullwidth-Halfwidth step and rules. Fullwidth-Halfwidth must be rules alone. Latin-ASCII must be five sections: a bare filter, NFD, rules, NFC, rules. Names are compared case-folded and with an optional "()". Any other shape, as another ICU version might have, means the full build.

I could register my own pieces under ICU's names, or read the compound ID syntax in general. Both pull the registry or a parser back in. Handling only the known shapes is smaller, and the fallback keeps it correct. Normalization steps are a small `Transliterator` subclass over `Normalizer2`. It normalizes the whole range it is given at once. That is only right because texts are transliterated whole here, never incrementally. A sequence class runs each step over what the step before it wrote, and adjusts the limit as lengths change.

One subtlety: ICU treats consecutive "::" steps as one list, and a filter at the head of that list also filters the whole list. So Fullwidth-Halfwidth in Han-Spacedhan only sees the runs of ideographs, not all text. I reproduce that by nesting the NFKC step and the halfwidth rules inside a sequence that carries the NFKC filter. Latin-ASCII's leading bare filter likewise becomes the filter on its whole sequence. Getting this wrong would change full-width punctuation and marks next to Latin letters.

For the tests, `ApplyFreshCut` should take a vector of texts. It collects the characters of all of them after spacing, builds one cut, and finishes each text with it. A per-plane sweep of every character is then affordable. The single-text `detail::LatinAsciiByCutRules` wraps the vector one. I also add `detail::WholeTransliteratorBuilt` to report whether `full_` was ever built.

The tests should pin down three things. Every BMP character except surrogates, and the assigned characters beyond it, gives the same output alone as ICU's full transliterator. Random short texts drawn from Latin letters, combining marks, ideographs and compatibility forms, full- and half-width forms, punctuation and other scripts give the same output as well; this exercises context rules, the run boundaries of the filters and normalization across neighbours. And after all of it, `WholeTransliteratorBuilt()` is still false with the ICU the code is built for.